GUI tests each install a global message-box responder by hand and reset it to null at the end. If a test returns early or an assertion aborts it, the responder leaks into later tests. The tests want one shared, automatically cleaned-up way to answer and record messages, so that isolation does not depend on remembering cleanup.

The accessibility test calls SetMessageResponder with a lambda that always answers Ok. It then starts the Program, walks each window, and resets the responder to nullptr only on the last line. Any fatal assertion or early return in between skips that reset, so later tests in the binary that install no responder of their own run with a stale responder. The other GUI tests repeat the same set-and-clear pattern, each with its own lambda that pushes into a vector.

I am moving this test onto the shared support header, as the sibling tests are doing. A scoped test::MessageRecorder sets the answer to Answer::Ok, and its destructor should restore the previous state, so I drop the manual reset. This test needs no fixture state such as AppState, WindowModel or strict answers, so a local recorder is enough and I do not derive from GuiFixture. The test should still pass with every reachable control named. I should also check that the recorder answers Ok by default, even though I set it explicitly here.